Two config.xml problems. An installation cannot name its own weather informer, because a setting outside the known key table, such as "weather_url", is never read. And renaming a global scene in the scene form lasts only for the session, because the new name is not written back to config.xml at exit. Both should work, and both should survive a save.

EAppSettings only reads values by integer key through value(int), which maps through keyName, so an element the table does not list is unreachable even though d->elements holds it. I'll add a lookup by tag that returns the element's "value" attribute, or a caller-supplied fallback when the element is missing. A fallback is better than an empty QVariant because MainWindow only wants a string and skips an empty one. Adding weather_url to the key table would be wrong: it is an installation's own addition, not a standard key. MainWindow::mainConfigLoaded then passes a non-empty result to WeatherData::setDefaultInformerPrefix.

For renames, I walk the "glscene" elements with d->inDocumentOrder, match the "id" attribute, and set "textB". I return false for an unknown id. SceneForm::RenameControlData maps its index to globalScenes() and guards against going past the end. The unit test should load a file, look up a known tag and a missing one, rename id 2 and fail on id 9, save, reload, and check that the scene texts and weather_url survive. The form test should also check the settings.